The timeline reader's class names its data members with a trailing underscore: file_, out_, result_ and stepOffset_. Other classes across the project are moving to an m_ prefix (m_file, m_result and so on), and this reader should follow so that the codebase reads consistently. The rename must change nothing a user can see. The same files must load or fail in the same way, with the same messages and line numbers, and the same placement of sweep steps in run time. A couple of long statements should also be re-wrapped to fit the line-length rule.

The Reader class in the anonymous namespace reads a timeline file line by line into a Timeline. It holds four members: the file name file_, a reference out_ to the Timeline being filled, the ReadResult result_ it returns, and stepOffset_, which PlaceInRun uses to stack sweep steps one after another. Nothing is broken. The need is consistency, because the command class, the timeline writer and the sweep parser elsewhere are taking the m_ prefix, and this class would be the odd one out.

I'll rename each member where it is declared and everywhere it is used. That means file_ becomes m_file, out_ becomes m_out, result_ becomes m_result, and stepOffset_ becomes m_stepOffset. The uses are spread over the constructor's initializer list, Read, Take, TakeSecond, PlaceInRun, Failed, Where and Fail. The renaming is mechanical. I considered leaving the suffix style here and applying the prefix only to new code, but a mixed style inside one project is exactly what this work is meant to end. A wider restructuring of the reader would mix behaviour risk into what should be a no-op.

Two places need care. The truncated-last-line note is one long string concatenation. With m_result it grows past the line limit, so I'll break it after Where(number) + and keep the two string literals exactly as they are, so the message text does not change. Second, the initializer list must still follow the declaration order (file, out, result, offset). Otherwise compilers that warn on reordering will complain. PlaceInRun still adds the previous second's t to the offset when the step changes, so run times come out the same. In the same way, Where still builds "file:number: ", and the empty-file error still ends in ": empty: no run line".

The ReadResult, the Timeline fields (run, steps, summary, sweep, seconds, lastLineCut) and the public Read signature stay untouched, so callers need no change. Since the class sits in an anonymous namespace, nothing outside this file can reach its members anyway. I should still search the file for any leftover trailing-underscore member names so a stray use doesn't fail to compile, and make sure no local variable clashes with the new m_ names.

Tests should show that behaviour is identical. The existing reader tests need to pass unchanged. It would also help to confirm the exact text and line number of a few messages: the empty-file error, a "first line must be the run line" failure, the cut-last-line note with lastLineCut set, and a sweep whose steps restart t, which checks that runTime keeps counting across steps.